Opening one of our database files currently checks only the application id and the schema version. A file that carries our identity and a version we support, but whose tables and indexes differ from what our migration steps build at that version, gets through, and readers then run on a schema they do not understand. Such a file should be refused as not one of our databases before any row is read, for readers, checks and writers alike.

Today `verifiedSchemaVersion` takes the application id and the supported version as loose integers. It refuses a file whose id differs or whose version is negative, refuses an empty-versioned file that has an id or schema objects, and refuses a version above the supported one. `migrate` takes the id and the step list separately, and the supported version is the step count. Nothing compares the file's actual schema with what the steps would produce. To check that, the verifier needs the steps themselves. I already pass id and version around through `Expected`, so I add a pointer to a function returning the migration steps and have both `verifiedSchemaVersion` and `migrate` take `const Expected&`. That is better than adding a fourth loose parameter, and it keeps the step list and its count from drifting apart at call sites. I use a function rather than a stored vector so `Expected` can stay `constexpr`, the way the user-state store declares it, while the steps live in a function-local static.

The schema check runs only for a version above 0. An empty file has nothing to compare, and its emptiness is checked already. It runs after the unsupported-version check, so a newer file still reports `unsupportedSchemaVersion`. A mismatch throws `notAQuillmereDatabase` from `OwnSchema::require`, given the steps and the version. Every caller must change: the open check, the user-state store's `migrate` call, and probably the other stores. Tests should pin down several cases. A file with our id and version but an extra or altered table is refused. A genuine file at each version passes. A newer version still gives `unsupportedSchemaVersion`.